Two comments in the grid's row-skipping code no longer match what it does. The skip loop now tests groups of eight rows, then four, and reads the row after the group as well. The comments should describe that accurately so readers are not misled when changing this fast path.

The comment above `eight_rows` says a skip group's mask covers only the rows after the group's first. But `ahead`, which it describes, also folds in the row just past the group, with the nearest row in the lowest bits, still as one read of four rows or two. In `run_vertical`, the comment on the sixteen-bytes-at-once branch still speaks of whole groups of four rows. `skip_rows` probably tries groups of eight first and then four, which `eight_rows` with its `count` of 8 and the wording "eight or four" suggest.

This is a comment-only fix. Behaviour does not change, so no new test is needed. I should still check `skip_rows` and the four-row counterpart to confirm the row-after-group read and the bit order before I state them. I also want to keep the note that the group holding the stopping row tells why the run stops.